Keyboard scrolling to a focused item falls short in three ways. When an item such as a tall list row is longer than its view, the view scrolls to the row's start, so the focused control further down can stay out of sight. Every item that draws a focus ring outside itself has to give a margin by hand. And the scroll happens once, when focus arrives. If rows around the item are laid out afterwards and push it, it drifts out of view again. Keyboard users should always see the focused control with its ring whole. The view should stop following as soon as the user scrolls it themselves.

Today `_focusMoved` runs when the window's active focus item changes. It returns early unless the item is enabled and visible and the focused item is the attached item or inside it. It also returns early when the focused control reports `Qt::MouseFocusReason`. Otherwise it maps the item's box into the Flickable's `contentItem` and calls `showAlong` once per axis with the box and the hand-set `_margin`. `keepInView::position` then places that single span, and a span longer than the view shows from its start. So a tall row with a focused field near its bottom scrolls to the row's top, and the field may never show. Nothing happens after that one call either. When a ListView lays out rows above the focused one only once it scrolls there, their heights change, the focused row moves, and the view is left pointing at the wrong place.

I want to take the margin out of the API and measure instead. The focused control's box comes from mapping it into the content. If it has a child named "focusRing", that child's box is united with it. The item's span is then the item's box united with that control span, so a ring sticking out past a chip's edge is still covered. The pure function gets a second overload taking both an item span and a control span. When the item fits, it shows whole. When it does not, the function returns the position nearest the item's start at which the control shows whole. This replaces `margin`, `setMargin` and `marginChanged`, and QML users setting `KeepInView.margin` need to drop it. The header's example line goes away and its doc comment needs rewriting.

For following the item, once focus lands inside through the keyboard I connect the item's x, y, width and height change signals to `_show`. I also connect the view's `movementStarted` to `_stopFollowing`, using the SIGNAL/SLOT string form because the Flickable class is not public. That makes `_stopFollowing` a private slot. It disconnects everything in the `_following` list. It also runs when focus leaves the item, comes from the mouse, or no enclosing view is found. The connections are made only when `_following` is empty, so repeated focus moves inside the item do not pile them up.

A re-entrancy problem comes with this. Setting contentX or contentY can make the view lay out rows, which moves the item and emits its geometry signals while `_show` is still running. The `_showing` flag guards against that: a nested call only sets `_showAgain`. The outer loop repeats `_showOnce` up to four passes, and stops once a pass neither moves the view nor was asked to go again. Capping the passes keeps a layout that never settles from spinning forever. `_showOnce` rechecks that the focused item is still inside and visible, because it can now fire long after focus arrived. `showAlong` returns whether it moved so the loop knows when to stop.

The edge cases to keep in mind come from the pure function. A control span longer than the view still has to show from its start. Any new position has to be a whole pixel and stay within the min and max range, which the margins still widen. When nothing needs to move, the position stays unchanged within the 0.001 tolerance. Also, `movementStarted` probably fires only for user drags or flicks and not for our own property writes, which is exactly what following relies on. That is worth confirming.

Tests on the pure function should pin down these cases. An item that fits shows whole, even when the control alone would already be visible. An item longer than the view lands at the position nearest its start that shows the control whole. The control's ring counts as part of the control. Results are clamped to the view's range. Ideally a QML test also checks that a row growing above the focused one keeps it in view, that a user drag stops the following, and that mouse focus scrolls nothing.